Goto line leaves the caret in an awkward place. Answering "2" selects that line's text together with its carriage return, so the next keystroke overwrites the line. On an indented line the caret also sits before the indentation, not at the code. After goto, the caret should land on the first non-blank character of the chosen line, with nothing selected. A line that holds only blanks should land at its end. Invalid input, cancelling or declining a retry should still land nowhere. Goto is a navigation command and should never put the user one keypress away from losing a line.

Today `qln::gotoLine(s, prompter)` works directly on the Surface. It asks for a line number and, if the answer is valid, sets the selection to the start of the line and its text up to and including the CR. With "one\r\ntwo\r\nthree" and "2", the current test expects selStart 5 and selected text "two\r". On the last line it selects nothing. When the answer is 0, text, empty or cancelled, the original selection stays as it was. The window test only checks selStart after goto, so a leftover selection would pass unnoticed.

I want goto to act as a move, not a select. The landing point is the first character of the line that is not a space or tab. That puts the caret on the code of an indented line. For a line made only of blanks, it is the end of those blanks. I also want to split the work. The command should only work out where to land and return that offset, or -1 when there is nowhere to go. The window then places the caret. I could have kept the command setting the selection and only changed which offsets it uses, but that keeps caret handling in a free function that knows nothing about the view. Returning a number makes the command a plain question I can test against a bare Surface. Placing the caret is left to the window, which probably also wants to scroll it into view. The cost is that every caller of gotoLine must now use its return value. The "gotoline" menu action in the edit window needs a look, so that it sets a zero-length selection at the returned offset and does nothing on -1.

I will rewrite the unit test's text to exercise indentation: "one\r\n \t  two\r\nthree\r\n \t ". Line 2 starts at offset 5, and after a space, a tab and two spaces its code begins at 9. Line 3, "three", starts at 14 and has no indentation. Line 4 is only blanks, starting at 21 and ending at 24 with no line break after it. So I expect 9, 14 and 24. The cases 0, "abc", empty input and cancel each give -1. "9", then Yes to try again, then "2 lines" must still reach 9. That pins down that the retry path reads a leading number from text with trailing words. "-1" then No gives -1. The prompt and title checks on the first question stay as they are.

Since the command no longer touches the surface, the test should say so: after the call, selStart stays 1 and selLength stays 2, matching the selection set before it. In the window-level test, I will add a check that selLength is 0 after goto, alongside the existing check that selStart is 3. That fixes the behaviour users see: a caret, not a selection.

A few things ride along in this file. The edit window and surface view headers now live under shell/ui and surface/ui, so the includes must follow. I will also sort the includes alphabetically, with base/editorstate.h first, and let the formatter rewrap the long menu-name list in the enabling test. The neighbouring test sources get the same include ordering and rewrapping.

The edge cases I care about are these. The blank trailing line with no terminator must land at the text's end, not go out of range. Line 1 must still be reachable. Both tabs and spaces must count as indentation. Every rejected or cancelled path must return -1, never a stale or partial offset.